During serial printer-rate detection, a silent rate sometimes takes three 500 ms reads instead of two. The remaining-time estimate ignores this, so it runs short for the later detection pass. The estimate should assume the remaining silent rates take as long as the ones already observed.

Right now RemainingMs and ExpectedTotalMs take every milestone time straight from schedule_[i].AtMs(). The schedule assumes each silent rate, meaning two consecutive "testing_baud" lines, takes a fixed kSilentRateMs. When the first read ends right at the window's edge, the rate takes three reads. The rates of the second detection then arrive later than the schedule says. The estimate never catches up, because it only measures the time elapsed since the milestone it last reached.

I'll measure each gap between consecutive "testing_baud" lines in OnStatus. From those gaps I keep a running average excess, never below zero. For each milestone I count how many silent rates fall at or before it, and rebuild that count in Rebuild, since the schedule changes with the rate position. A private AtMs(index) helper adds the count times the excess, and RemainingMs and ExpectedTotalMs go through it. I'm using an average rather than the latest gap so one odd read doesn't swing the estimate.

The test sends three rates 1510 ms apart, then baud_found. It should expect the scheduled remainder plus 500 ms for each of the two later silent rates.